Several test sources contain lines that run well past the width the rest of the code keeps to, mostly long one-line lambdas and packed initializer lists. They should be reflowed to fit that width without changing what any test checks. Long lines are harder to read and review.

In the `ServiceHosts` test `RejectedOverridesFallBackToTheDefault`, the braced list of rejected host strings is split over two lines. The first line carries five entries and ends up noticeably longer than its neighbours. I plan to move `"https://evil.example"` down so the first line ends after `"evil.example:0"`. The two lines then balance. I am not putting one host per line, because that stretches a compact loop into a tall block for no gain. Pulling the list out into a named array would only add a name that nothing else uses.

The list must keep exactly the same nine strings in the same order, including the empty string and `"\n"`. The `ScopedEnvironment` setup and the `EXPECT_EQ` message with the variable and host also stay as they are. That way the test covers the same cases as before.

The same cleanup applies in other test files:
- Single-line lambdas like `asHex` and the one returned by `resizeBy` get braced multi-line bodies.
- The inline fill lambda in one `AudioPackets` table row moves into a small named helper. It should fill with a `uint8_t` zero and needs `<algorithm>` included.

No new tests are needed. The existing ones should still build and cover the same inputs.